The rb_babble fault in the board simulator does not behave as a babbling read should. When a read line is struck by it, the board still echoes the typed "RB" line and then babbles in place of the value, so the host sees a normal echo. The wanted behaviour is that such a read babbles for the given time instead of both the echo and the reply, then shows the prompt. Without that, the host's handling of a read that never gets its ">RB" and address echo goes untested. The fault's description in the help text and in the fault kind should say the same.

Today HoldsEcho only holds back a line's echo when the serving board has a kReadWrongEcho fault. EndOfLine then asks WrongEchoOf for a replacement address and writes the held echo. A kReadBabble read is not held unless the board also has a kReadWrongEcho fault, so otherwise its echo goes out byte by byte as typed. I want babble reads held too, and at the end of the line I want to send nothing at all for them, not even the line end. The babble itself and the prompt come from the read handling, so that part should stay as it is.

WrongEchoOf only gives back an address, which cannot say which fault struck. I plan to turn it into EchoFaultOf, which returns the MemoryFault pointer for either kind, and let EndOfLine branch on the kind. For a wrong echo it then parses the address out of the echo and calls OtherAddress on it, so OtherAddress has to leave the anonymous namespace and be declared in the header. While I'm there, I see that the digit search started from the first blank in the echo. An echo with leading whitespace would then find the blank before "RB" and replace the wrong word. I'll search for the first blank after the first non-blank word instead.

I only look for a fault when the held echo equals line_, so an echo that differs from the line is still written as it is. Tests should pin down three things. A line struck by rb_babble gets no echo and no line end before the babble. A wrong echo on a line with leading blanks changes the address and not "RB". Reads with no fault echo unchanged.